Account passwords in the user list are kept as one salted SHA-256 digest of the upper-cased password, with an 8-byte salt. We want new and changed passwords stored in a standard key-derivation form instead. The work factor should be tunable from the key settings, and the count used should be recorded in each stored value, so existing entries keep working when the setting changes. Older digests and clear passwords must still log on, and should be replaced by the new form once the password is known. Matching must stay case-insensitive.

Today `Hash` picks an 8-byte random salt, and `HashWithSalt` writes `"SHA256$"`, the salt in upper-case hex, `"$"` and the hex of SHA-256 over the salt followed by `UpperCase(password)`. `Matches` handles three cases. An empty stored value takes only an empty input. A value with the `"SHA256$"` prefix is parsed, and it is rejected unless both parts are hex and the digest is 64 digits. Anything else is treated as an old clear password and compared in upper case with `SameBytes`, which does not stop at the first difference. There is no way to vary the cost of a check, and nothing tells a caller that a stored value is in an old form.

I am moving new values to PBKDF2-HMAC-SHA256 with a 16-byte salt and a 32-byte key. The text form will be `"$pbkdf2-sha256$"`, then the iteration count, the salt in base64 and the key in base64, separated by `$` and without trailing `=`. That makes the salt 22 base64 digits and the key 43. The count comes from `Keys::PasswordIterations()`, so this file now includes the key settings. Because the count travels in the text, old entries stay verifiable after the setting changes. I write `Pbkdf2Sha256` myself on top of `QMessageAuthenticationCode` with the password as the HMAC key. Qt's own digestor probably lives in a module this shell does not link, and a small public function can be checked directly against the published vectors. The function loops over 32-byte blocks numbered from 1 in big-endian, XORs the chained HMACs and cuts the result to `length`. The password is still upper-cased before derivation, which keeps case-insensitivity the same as before.

The old digest stays readable. `Digest` becomes `LegacyDigest`, the old prefix becomes `LegacyPrefix` built on `kLegacyScheme`, and the old parsing moves into `MatchesLegacy` unchanged. `LegacyHashWithSalt` keeps the old writer for tests and the demo values. `Matches` now dispatches in order: current form, then legacy form, then clear comparison. `IsHashed` accepts either prefix. The new `NeedsRenewal` is true for any non-empty value not in the current form, and that covers clear passwords as well.

Parsing the current form has to be strict, since a malformed entry must accept nothing. The value needs two `$` after the scheme. The count must be decimal from 1 to 10,000,000, at most 8 characters, with no leading zero, so a stored value cannot demand an unbounded computation. Salt and key must decode with `AbortOnBase64DecodingErrors` to exactly `kSaltSize` and `kKeySize` bytes. One edge case is a clear password that happens to begin with `"$pbkdf2-sha256$"`; it would now be read as a malformed digest. That seems acceptable for a value nobody types. In `Hash`, the salt buffer becomes `kSaltSize / 4` words, which fits now that 16 divides by four.

Outside this file, the header comment and constants change: `kScheme`, `kLegacyScheme`, `kSaltSize` 16 and `kKeySize` 32. `HashWithSalt` gains an iteration parameter, so every caller needs a look. The user list, probably in `TUsers::CheckPassword`, has to call `NeedsRenewal` after a successful logon and store a fresh `Hash`. Saving users.dat should also rehash clear values; that still needs checking.

The tests should pin down several things. The RFC 7914 PBKDF2-SHA256 vectors, including multi-block 64-byte output and a high count, must come out exactly. The shape of a new hash must be right: prefix with the current count, then 22 and 43 base64 digits. A fresh hash must not need renewal, while the legacy demo values and a clear password must. An empty value must not need renewal. The demo installation's legacy hashes must still reproduce. Same-length inputs that differ only in the first character must be rejected, so every byte of the comparison counts.